Setting names, the settings section name and default values are scattered across the load and save code, so they can drift apart. I want one place that defines each stored setting. Adapters and includes that nothing binds to any more should go, so dead Qt dependencies do not linger.

This header holds small adapters that expose Qt widgets as typed controls. TLabelTextControl wraps a QLabel as a TControl<std::string>. Its Value reads the label's text through toStdString, and its SetValue writes it back with fromStdString. It is the only reason the header includes QLabel. Elsewhere the load code is moving to shared definitions: the section now comes from kSettingsSection, and the invalid-type message from InvalidDataTypeText. In the new key table, "Sound Regular" and "Sound Accent" bind to the OpenDialogReg and OpenDialogAcc controls, not to a label. So I expect nothing binds a label's caption to a setting any more.

I am removing the class and the QLabel include rather than keeping them for possible later use, because an unused adapter invites someone to wire settings around the table. TActionCheckControl and the other adapters stay as they are. Before removing anything, I need to search the project for any remaining construction of TLabelTextControl, and for any file that got QLabel only through this header. The build is the first check. A settings round-trip test should confirm that the two sound-file texts still load and save through the dialog controls.